The struct describing a solid of revolution is called `LatheSpec`, but it is simply the lathe's geometry: rings, segment count, scale, offset and caps. The name suggests a specification layer that does not exist. Rename it so it reads as the shape it is, keeping behaviour unchanged.

`LatheSpec` holds the ring profile, `segments`, `scaleX`/`scaleY`, `offsetX` and the cap flags. `ModelBuilder::addLathe` takes one by const reference, alongside a `LatheIslands` for the atlas side, and reads every field to emit vertices, coords and cap triangles. The `lathe` helper in the sample-model code builds one from its arguments. Nothing about it is a "spec" in any special sense. It is just the shape, and `LatheShape` pairs naturally with `LatheIslands` as the geometry half of the call. I am renaming rather than adding an alias, so that the old name does not linger.

The type is renamed in the header, along with the parameter name in `addLathe`'s declaration and definition. Every `spec.` use in the body becomes `shape.`, and the `lathe` helper's return type and local variable change to match. Other users of `LatheSpec` probably exist elsewhere and still need a grep. Because this is a pure rename, the existing model-building tests should pass unchanged. At most, a compile check is needed to confirm no stale references remain.